Keeping a message base file mapped between commands pays off today for only one file and one job. A single mapping, used only by the scan for deleted headers, serves the whole process. Reading a second file or switching areas throws it away, and ordinary header and text reads still go block by block even where the bytes are already mapped. I want a few files kept mapped at once, within the same 32 MB total, and every read served from a kept mapping where it can be. A file truncated under a mapping must never crash the process.

Right now this file owns a single static KeptMap for the last ".jhr" it scanned. kept_map_for maps from offset 0 the file plus an eighth of slack (1 MB at least) for appends, 32 MB at most in all. It opens its own descriptor from jhr_path so that no lock outlives its close, and it drops the old mapping whenever a different file or a larger one is wanted. mark_deleted_mapped scans headers through that mapping and falls back to 8 MB windows for the rest. It drops the mapping if run_mapped fails. jam_forget_removed drops it when the file's link count reaches zero.

This gives too little. There is exactly one slot, so any other file evicts it. Only this one scan uses it, while header and text reads through ReadAhead still call read_at for each block. Keeping a mapping per format file would let each one claim its own 32 MB, and the cap is meant to bound the whole process. So I am moving the logic into a shared keptview module. It has a small table of four slots and one budget, KEEP_LIMIT, counted over all of them. Eviction picks the least recently used slot that no FileView holds and that has not been asked for since the last area closed, so the files of the area being read don't push each other out.

A file larger than the budget is kept in part and marked partial, so it isn't mapped again every time it grows. Each slot now keeps its own descriptor open, and the comment says that descriptor tells when the file loses its last name. That is the job jam_forget_removed did, so I am removing it. Its declaration and whatever calls it on area removal still need a look. ReadAhead gets a FileView and serves any piece inside the mapping straight from it. Its fills() also counts the view's generation, so callers notice when a pointer may have gone bad.

Once mapped memory is read outside run_mapped, a truncation by another program can raise SIGBUS where nothing catches it. FileMap::map with MapUse::kKept therefore registers the range in a fixed table and installs a handler once. The handler maps a zero page over the faulting page and sets a damaged flag. Faults outside any registered range get the default action. This changes mark_deleted_mapped. It skips the kept mapping when the mapping is already damaged, and it returns false if run_mapped fails or if the mapping became damaged during the scan, so the caller probably falls back to reading. It no longer drops anything itself. The module drops a damaged slot on the next lookup, unless a view still holds it.

Some edge cases matter. A zero length or a null path gives no mapping. If the room left in the budget is below the smaller of the file length and 1 MB, the file is not kept at all. If the path now leads to a different file than the descriptor, no mapping is made. Once the repairable table is full, a kept map fails and the reads just go block by block. The scan still stops at headers ending within kept.len, and the window loop takes the rest as before.

Tests should cover these points. The mapped scan and the read fallback must mark the same deleted headers. Alternating between two areas must keep both areas' files mapped while the total stays within 32 MB. Truncating a ".jhr" between or during scans must make mark_deleted_mapped return false with no crash, and a fresh file at the same path must then be mapped anew. Removing the last name of a kept file must release its mapping. ReadAhead's fills() must change when the view's generation does.